The GetNewID test that checks an id already in use is never handed out seeds its parts with only an id, a group and a name. Those rows should be built the way the other tests build parts, so the test keeps working whenever that shared part shape changes.

For each case, NeverHandsOutAnIdInUse seeds parts with ids 1 to 5 and 9. It builds each one as a bare shop::Part aggregate holding the id, "A" and the id as text, and leaves every other field at its default. Then it clears LastID and sets the Pta7 counter to the case's value when that value is not negative. A part built like that probably no longer matches what a seeded part is expected to carry. It also ties this test to the exact field layout of shop::Part.

I'll include support/parts.h and seed with ShopPart(id, "A", QString::number(id), "1", "1"). That way the test uses the same builder as the other suites instead of keeping its own copy of the struct layout. I still need to check in the helper what the two trailing "1" arguments stand for, and that filling them does not affect id allocation. The ids and the gap before 9 stay exactly as they are. The test still has to pin down that GetNewID never returns any of the seeded ids, whether the counter is missing, behind the ids or inside the gap.